When a multiscope point is shown, its description text always comes from the English file next to the instrument data, even when the program runs in another language and a translation of that text exists. Users working in a translated interface should see the point's text in their own language. Where no translation exists, the text should fall back to English.

Today the skipping block in ShowPicture resets FileNumber and then fills the info pane with readTextFile(instrumentFilePath(CurrentTextFile)). The path is therefore always resolved against the instrument files, with no notion of language. Other places that read shipped text are being moved onto language::localisedDataFile: the help guide, faults.txt and the tips file. The point text should go the same way so that a translated interface does not show English descriptions beside translated menus.

I cannot route every value through the localiser. CurrentTextFile can be empty, and it can be an absolute path, probably set by a waveform or a user. Those cases have no sensible translated twin, so they keep going through instrumentFilePath exactly as they do now. Only a relative name is looked up by language. I am assuming here that localisedDataFile falls back to the English data file when no translation exists; that still needs a look. A test should pin down three cases. A relative name with a translation present gives the translated text. A relative name with no translation gives the English text. An empty or absolute path is read the same way as before.